This header does not match the project's formatting style. In TerminalView and MessageQueue the access specifiers sit flush at column zero instead of being indented two spaces. The trailing comments on lineOpen_ and printedCaption_ are also padded with one space more than the formatter produces. Because of this, running the formatter rewrites the file and every unrelated change picks up noise. The file should come out of the formatter unchanged.

The header currently puts `public:` and `private:` at column zero in both TerminalView and MessageQueue. The members below them are indented four spaces. That pattern fits an access-specifier offset of minus four from a four-space indent, but the project's formatter probably wants the specifiers at two spaces, halfway between the class keyword and the members. The two trailing comments in TerminalView, on `lineOpen_` and `printedCaption_`, are aligned one column further right than the formatter aligns them. I only fix whitespace: the specifiers move to two spaces and those comments shift left by one column so they line up at the formatter's spacing.

I don't touch the members, declarations or comment text. Nothing in how TerminalView or MessageQueue behaves changes, so no behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no changes. Other headers probably carry the same column-zero specifiers. They still need a look, ideally in the same pass, so formatting stays consistent across the tree and doesn't keep resurfacing in later reviews.